In tournament mode, nodes that a solver spends during the search itself are not tallied separately from the other counts. The search also cannot treat a node as won when its side to move wins by fours. Tournament play should be able to recognise such won nodes during the search and report the solver work spent there. The plain engine must keep behaving exactly as it does now.

The engine state already holds TotalNodes, the deadline fields, the clock switch and the per-search counters. It has no place to record solver work done inside the search, and no switch that lets the search treat a node as won by fours. I am adding two fields. SolverNodes is an int64 defaulting to 0, which the tournament move resets and which nodeSearch adds each VCF result's node count to. SolverInSearch is a bool defaulting to false, which nodeSearch checks at its terminal cases before running a bounded VCF. The check fires only when the own-four or four-plus-open-three buckets are non-empty.

I am not turning this on by default, and I am not tying it to the tournament limits alone. applyMoveSettings also has to clear SolverInSearch on every move, so that a setting left over from an earlier move in the same process cannot leak into a plain search. A test should confirm that the default search is unchanged with the flag off. With the flag on, a node with a winning VCF should score WinScore − ply − lineLength, and SolverNodes should grow.